This test file keeps its own copies of the helpers that drive a modal dialog from a timer and look up a named child widget. A shared test header already provides the same helpers, so the two copies can drift apart. The file should use the shared helpers instead, and the behaviour the tests rely on should stay as it is.

Right now the anonymous namespace defines two helpers. `whenShown` polls `QApplication::activeModalWidget()` on a timer with up to 500 tries. It activates the dialog and runs the step, and if the step leaves the dialog visible it fails the test and rejects the dialog. `child<T>` wraps `findChild` and warns when the widget is missing. The shared header `dialog_driver.h` already has an inline `whenShown` with the same signature. Its `child` takes `const char*`, but this file's copy takes `const QString&`. Probably some callers here pass QStrings, so switching outright would break them or force casts at each call site.

So I'll give the shared header the `QString` overload, which holds the real logic with the `qPrintable` warning. The `const char*` version becomes a thin forwarder through `QString::fromLatin1`, so existing string-literal callers in other tests still compile. Then this file includes the header and pulls both helpers in with `using kovra::test::child` and `using kovra::test::whenShown`. I still need to check that no call here becomes ambiguous between the two overloads. The existing dialog tests passing unchanged is the check that counts.